Zarn pumps and the forecourt read their tuning (returning-message handling, poll timeout, pump sleep) from a process-wide settings store. Tests therefore have to write that global store before building anything, and two forecourts or pumps in one process cannot be set up differently. Each forecourt and pump should take its settings explicitly when it is built, so their behaviour does not depend on hidden global state.

Right now the automated-pump fixture keeps a TempSettings member and calls settings_.Set("Zarn", "HandleReturningMessages", "0") and "PumpSleepMs", "5" before it makes the Zarn_forecourt. It then relies on the forecourt and CreatePump picking those values up from global state. The AutomaterLevels test builds a TempSettings only so that Zarn_pump(0x50, true) can find defaults. That coupling is the problem: settings are read implicitly, so order matters. The TCP test even flips HandleReturningMessages in the middle of the test to get two forecourts that behave differently.

I am passing a Pump_settings value into the Zarn_forecourt constructor and into CreatePump, and into Zarn_pump directly. Keeping a global with per-instance overrides would leave both paths alive, so I am not doing that. Zarn_IO probably only needs the returning-messages flag rather than the whole struct. In this file the fixture builds a local Pump_settings with handle_returning_messages false and pump_sleep_ms 5, and hands the same value to both the forecourt and CreatePump. The TempSettings member goes away. The level test passes a default Pump_settings{}. Both still have to pin down the same behaviour: poll and acknowledge, nozzle programming, and Automater throwing Gallion_error for levels 0 and 4.